Help and the reference charts (Budyko, Stephenson and others) open only when they sit in the folder Orvalis was started from. When the program is installed and launched from elsewhere, these menu items open nothing. They should fall back to where Orvalis is installed, while a person's own copy in the start-up folder still comes first.

Today Orvalishelp1Click opens ORVALISPATH + "/Orvalis.chm". openChart makes ORVALISPATH current again and passes the bare document name, so everything depends on the start-up folder. I'll route both through a lookup, FindDocument. It tries the start-up folder first, then a list of installed folders. If none has the file, it still returns the start-up folder's name, so the failure looks the same as now. Help becomes the HELPDOCUMENT constant, which the test expects to be Orvalis.html rather than the .chm. Help must still leave the current folder alone, and charts must still reset it.

The installed folders come from the program's own directory: that folder itself and ../share/orvalis. I compute them in the constructor from applicationDirPath. I don't hardcode them inside the lookup, because tests need to point the form at a scratch folder. So the form gets a setter and a member holding the list. The tests should pin three cases: found nowhere, found only in the installed folder, and the start-up copy winning. The list should also include a missing folder, and the folder derivation should be checked separately.